Strings written by cJSON do not read back as they were set. A value holding a double quote, tab, CR or LF comes back with the writer's backslash still in it, so "a\nb" reads back as "a\\\nb". Names holding quotes or backslashes are not unescaped at all, and a name such as "it's" is not split at its colon correctly. Callers that store free text, such as notes with quotes, line breaks or Windows paths, get altered text after a round trip. Anything set with SetString should read back exactly, as a value or as a name, however many times it is written and read.

Today the writer's EscapeText puts a backslash before a double quote, CR, LF, tab and backslash. The reader only undoes part of that. CollapseBackslashes turns a doubled backslash into one and leaves every other backslash in place. So the backslash before a quote or a line break survives reading, and my tests need a WithBackslashes helper just to describe what comes back. Quoted names are worse. Unquote strips the quotes and blanks but does not unescape what is between them. ExtractUntil also tracks double and single quotes as independent states, so in "'":x the single quote inside the double quotes opens a second state, and the colon is never found.

The cause is that writing and reading are not inverses. I want one reading rule that exactly undoes the writer. I am replacing CollapseBackslashes with UnescapeText. It drops a backslash that stands before " ' \ CR LF or TAB, keeps that character, and takes pairs from the left. Every other backslash stays. I do not add letter escapes like \n or \t meaning LF or tab. The writer never produces them, and hand-written texts such as C:\Qz\file.txt or x\ny\tz must keep their backslashes. A backslash before a single quote is dropped even though the writer never escapes ', because hand-written 'it\'s' plainly means it's.

Quoted names get the same treatment: Unquote unescapes after dropping the quotes and blanks. Unquoted names stay as they are, so a\"b as a bare name keeps its backslash, as before. ExtractUntil has to find the colon by the split's quote rules. Inside one kind of quote the other kind is plain, and a backslash escapes a quote or a backslash after it. Without that, "a\\":b would treat the closing quote as escaped. I am also dropping the old test that pinned the independent-states behaviour.

The edge cases are all about backslashes. A lone trailing backslash stays, so "\\" unescapes to "\\". Three backslashes become two. A value ending in a backslash is written with a doubled one before the closing quote, and that must close the string. Names are trimmed when set, so texts with blanks at either end can only be tried as values. An empty object element is written as nothing, so it cannot carry a name test. The hostile test with nested names ending in an escaped backslash now expects the name reader and the split to agree, so every level nests once and uses the recorded regions. The header comment on the reading rules needs rewriting to match. The fuzz target's reference reader should switch to UnescapeText. Its Stable check can stop excluding quotes, backslashes and line breaks, but it probably still needs to exclude a name whose quoted form matches another name ignoring case.

The existing tests that expected the leftover backslash change to expect the plain text: the line-break test, the nested round trip, and the quote-list reply shape with "heavy". The text-helper test covers UnescapeText on each escapable character, on letters and other characters that keep their backslash, and on odd backslash counts. The ExtractUntil test covers mixed quotes, and the text-helper test also covers Unquote on quoted and unquoted names.

I add two round-trip tests. The first sets texts with SetString as a value, as a name and value, and inside an array element. It then writes, reads, writes and reads again, and checks each stage and that the written text is stable. The texts are lone and embedded quotes, tabs, CR LF, trailing backslashes, escape-like pairs, separators and a mixed case. The second reads hand-written texts and pins which backslashes go and which stay.